When the device or its USB adapter is unplugged in the middle of an upload, the upload does not notice. It sits until the reply time-out expires and then reports "no reply". The upload should end right away when the port loses its line, and it should say the connection was lost. The console tool should exit with the failure status in that case.

Right now TDeviceUpload takes over only comm_.OnReceiveData. When a worker thread of the port gives up after a read error or a hangup, nobody in the upload is told. The send time-out then runs its full interval, and TimerSendTimeoutTimer reports NoReply, which is the wrong cause and arrives late. The port already offers OnRequestHangup. I'll bind it in the constructor, clear it in the destructor next to OnReceiveData, and add a handler. The handler stops the timers, resets BytesSent, clears UploadActive, closes the port, shows kStatusConnectionLost and ends the upload with a new UploadOutcome::ConnectionLost. I'm adding a new outcome rather than reusing NoReply so that the message and the caller can tell the two causes apart.

If UploadActive is already false, the upload is idle or the completion window is up with all the data accepted. A hangup then loses nothing, so the handler returns early. There is also a risk that a hangup queued before ClosePort gets handled after it and ends whatever runs next. For that, Notify in TVSSComm32 should drop notifications once device_ is null. The console owner needs to map ConnectionLost to kExitFailed, and the usage text needs updating to match. Tests should check three things. A mid-upload hangup ends the upload well before a long time-out, with the port closed, no timers running, and nothing shown afterwards. A hangup while idle or after completion changes nothing. Anything posted before a close is never delivered after it.